The Windows host program test quits by posting the Quit command straight to the window. That skips the tray icon and its menu entirely. Nothing checks that the icon appears, that right-clicking it opens a menu, that Lock in that menu reaches the engine's lock endpoint with the host token, or that the icon goes away when the program ends. The test should drive the menu the way a user does, with a right click and then the keyboard, and save a screenshot of the open menu. That way regressions in the tray path are caught under wine as well.

Right now the end-to-end test starts the program, waits for the engine, checks the window, and takes a screenshot. It then closes the window, which only hides it, and starts the program a second time. To finish, it posts WM_COMMAND 1003 directly to quit. That last step assumes the menu item's command id and never opens the menu, so the icon, its callback message and the popup could all be broken and the test would still pass. The engine's lock route is also never exercised from the host side.

I want to reach the menu the same way a real click does. I'll post the tray callback message to the host window with the icon id and WM_RBUTTONUP. Then I wait for the popup, whose class is #32768, to become visible. I send key presses to it and wait for it to hide again. The callback is probably WM_APP + 2 with icon id 1, but I still need to check that against the host source, since the test hard-codes both. Keys are less brittle than command ids, although they depend on item order. Two downs and Enter should land on Lock. Up and Enter should wrap to the last item, Quit. If the menu is ever reordered, this test has to change with it, and I'll say so in the comments. Taking the screenshot inside the helper, after a short pause, records what the menu actually looked like.

Whether the icon itself shows is harder to observe. With no desktop tray, wine puts icons in its own standalone tray window, class __winex11_standalone_tray. I can read its visibility, but only if it wasn't already visible before the program started. If another program's icon was already there, or a real desktop tray took ours, the signal means nothing. So I record the state before starting, wait up to five seconds for it to appear, and just print "skipped" when the check can't be trusted. I don't fail in that case. At the end, the check that the tray window disappears on quit is gated the same way.

For Lock, the test's evidence is the recorded poller traffic. I expect a POST to /t/<page_token>/api/lock, and on failure I print the full record. That fixes both the route and the use of the host token. The menu helper is asserted rather than expected, because if the popup never shows up, nothing after it makes sense. The quit path keeps its existing checks: exit code 0, "input ended" in the record, and the host window gone.

The test will need <vector> for the key list. The lock step goes between the screenshot and the close-and-restart part. Lock shouldn't end the program, and the test then goes on to check that the window is still there after the second start. Whether the host handles a lock failure quietly still needs a look, but here the fake engine only records the request.